Folding constant operators over known values pays for value notes even when no session has asked for them. Every call carries a notes pointer and position and branches on it. The common path, where nothing is noted, should cost no more than that one choice. Results and notes must stay the same.

Today CExpOperator::ApplyToValues takes a CValueNoteList pointer and a position. Inside, it wraps the rule's apply in a lambda and branches on notes. When notes are kept, it copies the left operand first, because result may be left's storage and the note needs the operand as it was. It then calls Operated. That copy and note code sits inline in the function every fold goes through, even though notes are off by default. I'll split it. ApplyToValues drops the notes and position parameters and only checks and applies. A separate ApplyToValuesNoting, marked cold and noinline, takes the notes by reference plus the position. It keeps the copy of left and records the note.

Callers then choose. KnownValues gets a private Work helper that branches once, marked [[unlikely]], on the workspace notes, so Apply stays readable. The evaluator's notes checks get [[unlikely]] too. KeepValueNotes moves inline into the header. It also switches off the literal pass while notes are on, because that pass notes nothing, and it drops its notes_ member. Tests should pin down three things: identical results with notes on and off, a wrapped signed result noted at the operator's position, and the case where result aliases left, which still notes the original left.